The main window has no way to reach the learning record: a user cannot start a review of the questions they have missed, and cannot open the progress window. When the program runs with a learning record, add a Learning menu, with its own access key, between File and Help. It should offer a review drill and the progress view. A program without a record should keep today's menus.

Today buildMenus builds the File menu, ending with a separator and Exit, then adds Help with About, and wires each action to its click slot. Nothing there touches m_services.record, so the review drill and the progress window are unreachable from the window. I build the new menu in its own function, buildLearningMenu, and call it from buildMenus after File and before Help are added. That places it between them in the menu bar. I guard the call with m_services.record so a program without a record shows exactly what it shows now. The record can also exist but be unusable, for example when a file sits where its folder should be. That case I leave to the click handlers, which probably check recordAvailable and tell the user why, rather than hiding the menu.

The review action has to be checkable so it can sit with Standard and Timed as the current quiz type. The slots Menu_Review_Click and Mnu_Progress_Click in the learning source still need adding; the header already declares them and the action members. A test should pin down that the menu bar reads File, Learning, Help. It should also check that Review is checked only while drilling, and that Progress opens the progress window.